Two statements in this file run past the project's line-length limit: the final return in IsWholeDecimal and the seconds computation and int32 range check in ParseLocalDateTime. They should be wrapped to fit, so the file matches the formatter's output and future diffs stay clean. Behaviour must not change.

The return in IsWholeDecimal joins two conditions on one line. The first checks that from_chars consumed the whole of rest. The second accepts either no error or result_out_of_range. In ParseLocalDateTime, the seconds value is built from DaysFromCivil times 86400 plus hour, minute and second. The range check against int32 min and max also sits on one long line. All three lines are longer than the neighbouring code, so a formatter pass would flag them.

I break each statement at a natural operator boundary. For the return, the break goes after the first && and the error test stays in its own parentheses. The seconds initializer moves onto a continuation line after the equals sign. The range check splits after the ||. I don't restructure anything, such as pulling the bounds into named constants, because the goal is only to fit the limit. No tokens change, so operator precedence and the unbraced return std::nullopt stay exactly as they are. No new tests are needed. The existing ones for whole-decimal detection and date-time parsing, including the out-of-range paths, should still pass unchanged.